The program speaks only Russian: the interface texts, the lottery labels, the help notice and the licence agreement all come from the Russian language file or from Russian text fixed in the code. English readers cannot use it comfortably, and there is no way to change language while the program runs. We want an English language file and an English licence agreement shipped next to the Russian ones, and a way to switch between them in the running program. Both language files must stay line-for-line aligned so that every text lands in the right place in either language.

The shipped-file tests today check only the Russian language file. Each test names it directly and checks several things. The file uses CRLF line endings only. It loads with a matching check line. Every used line has a text. Every added line sits before the help sections, decodes from cp1251 without replacement characters and carries no surrounding blanks. There are three help sections after the last indexed line. Once an English file ships beside it, all of these properties must hold for it too. A second file that loads with the wrong check line, or misses a line, would surface in the program as a corruption warning or as blank captions.

Copying each test with the other file name would double the code and let the two copies drift. I will turn the fixture into a value-parameterised suite over the two file names instead, and read the name from GetParam everywhere the Russian name is now spelled out. I will name the instantiations by taking the three letters after the "Language" prefix, which gives readable test names like Rus and Eng. Each further language then costs one more value in the list.

One existing rule does not fit the English text. The exit question keeps the blanks of its fixed English wording, so its line is not equal to its trimmed form. I will exempt only kLineExitQuestion from the no-surrounding-blanks check and keep that check strict for every other added line. The non-empty check and the cp1251 check still apply to that line.

Checking each file alone does not show that the two agree. The program reads texts by index. A line shifted by one in English would still pass every per-file test, yet it would put texts under the wrong controls. So I will add a plain test that loads both files and compares them. It checks the overall size, the number of text lines and the size of each of the three help sections. It then checks that each text index is empty in one file exactly when it is empty in the other, because an empty line marks a free index. I compare empty-ness rather than content because the wording is meant to differ.

Two things a translator could easily get wrong also need a guard. Russian text left behind in the English file would show through, so I will decode the whole English file as cp1251 and assert that no character is in the Cyrillic script. The English agreement file must exist and read as English, so I will check that it starts with "QUARNEL LICENSE AGREEMENT". A deeper check of the agreement is not worth it here.

Elsewhere, the main form has to load the chosen file name instead of a fixed one and offer a language menu. Texts that are now fixed in Russian, such as the astrology label, the help notice, the Superloto caption and the preset hint, need language lines with the Russian text as a fallback. The corruption warning should name the file that actually failed. The licence dialog probably needs to pick its agreement file by language, which still needs a look, since the single agreement file-name constant goes away.